The fault sweep only covers one session. It never checks what a failure in one session does to the next, where the settings files are loaded again. Two things need pinning down. First, after a session in which any file operation or allocation failed once, a later session must still never send a listed contact's message in clear or seal it under another key. Second, a settings file that did not load must stay byte for byte as it was until the user confirms the dialog. The file checks should also accept the bytes being kept beside the file under the newer kept-copy name.

Today `Sweep::run` builds exactly one session inline. It creates a `TestMessenger`, arms the injector when n is above zero, initialises, and drives the buttons. Then it sends and receives against the golden envelope, finalises, records `seen_` from the injector, disarms and clears the commands. `checkFiles` accepts a file as intact if `NAME.bad` holds the original bytes, or if the file matches line for line with the switch line excused. It reports anything else in the folder whose name lacks ".bad" as left behind. So a fault only counts if it does damage inside that one session. Damage that shows up on the next start goes unnoticed. So does a settings file that failed to load and was then quietly overwritten with whatever fragment the dialog held.

I want a second scenario. The first session starts, sends, toggles and finalises with the Nth operation failing. A second, fault-free session then starts and sends the golden message. To avoid two copies of the initialise/arm/finalise sequence, I'll move it into a templated `session` helper. It takes the fault index and a callable that receives the plugin and its button procedure. The single-session path becomes one call, and the two-session path becomes two. I'm choosing this over a separate `TwoSessionSweep` class because the retry loop in `sweep`, the `seen()` bookkeeping and `checkFiles` are all shared. A constructor flag keeps one runner. `sweep` takes a defaulted `twoSessions` argument so the existing tests read the same.

One subtlety is `seen_`. The loop in `sweep` stops when `runner.seen() < n`, so `seen_` has to reflect the armed session only. If the unarmed second session wrote it, the count would be wrong. The helper should update `seen_` only when n is above zero, and always disarm afterwards.

For the new invariant, the first session records right after initialise whether each file loaded, using `setpassform::loaded` for `Settings` and `UinList`. Once that session has finalised, any file that did not load must still read exactly `kIni` or `kWho`. If not, it's a problem ("unread Mistlock.ini replaced", "unread list replaced"). The reason is that what the dialog holds of an unloaded file is at best a fragment, and written to disk it would load next time as the user's settings. The toggle happens in that first session because toggling is what tempts a save of the switch line.

The settings code now keeps original bytes under more than one suffix, so `checkFiles` must accept `.kept` as well as `.bad` when it looks for a kept copy. It must also not report such files as left behind. The `Injector` values for file operations and allocations become small functions, so each can serve both the one-session and the two-session test.

The tests should pin down the following. Every file operation, and on non-Windows every allocation, of the first session fails once in turn. The fault-free second session must still send the golden envelope, which is probably the clean run's sealed output. No unread file may be replaced. The folder must end with each file intact or kept. The first session does less than the full single-session run, so the thresholds are lower: more than 10 file operations and more than 50 allocations. The printed summary should say "first of two sessions" so the numbers aren't mistaken for the full session's.